Coincident-loop dB/dt gates are judged against the transform floor of 3e-5 of their terms' magnitudes at every gate, although that floor only describes the transform's error at late gates. Early gates, where the loop is not small against the diffusion length, are far more accurate than that, yet any that fall within the floor lose their own value and go to the disc, which only slows ordinary coincident lines. Early gates should be bounded by the transform's real early error, with the floor kept where the transform's late error makes it matter.

Today `applyGateRule` sets `transformFloor` to `CoincidentTransformFloor * rx.TransformMagnitude[k]` for every coincident dB/dt gate. `late` is computed only further down, from `discRadius < CoincidentDiscReach * diffusionLength(rx.Channels[k])`. The disc stands in when `(!hasValue && transformFloor > 0.0) || late`, so an early gate the floor leaves without a value is sent to the disc even though it is not late. The recorded measurements show early gates off by at most about 5.4e-8 of their terms' magnitudes, several orders below the floor. Applying the floor there discards good values and costs time: the note records a coincident line of 100 m loops taking 2.7 times as long.

I will compute `late` before the floor and pick the coefficient from it: `CoincidentTransformFloor` at late gates, and a new `CoincidentTransformEarlyError` of 1e-7 at the others, about twice the worst measured early error. Setting the early floor to zero is tempting, but then early gates would carry no transform error bound at all. Lowering the single floor everywhere would hide the late errors, which reach 3.4e-4 of the magnitudes. The disc condition itself stays as it is, so late gates still take the disc. Early gates now drop to the disc only when they sit within a hundred times 1e-7 of their magnitudes. When `rx.Channels` is too short, `late` is false and the early bound applies, which matches the old behaviour of never treating such a gate as late. B fields keep a zero floor as before.

The constant's comment needs the new measurements, and the Born agreement test's limits need another look, since these engines run without the disc. The test should pin that late coincident gates within a hundred times the floor are left without a value. It should also check that the count of compared gates stays near the cases. Where a test uses layered values as observed data, they should probably come with the disc on, as written data would.